Connection records keep their source and status as plain strings. Any spelling is accepted, such as "file", "ui", "unknown", "connected" or "error", and a typo only shows up at runtime as a wrong comparison. We want these fields to take only the known values, checked by the compiler, while storage and the JSON views keep the same words. The test helpers also sit in a namespace named `testing`, which is easy to confuse with googletest's `::testing`. They should live under the project's `test` namespace. The connection tests must follow both changes.

Right now `ConnectionRecord` and `ConnectionView` hold `source` and `status` as `std::string`, and a comment lists the allowed words. The code that stores file connections sets "file" and "unknown". The reload path sets "error" when a stored secret can no longer be opened. The create handler sets "ui" and "connected", and the update handler compares `stored->source == "file"`. Nothing stops a misspelled literal, so I'm moving these fields to the `Word<ConnectionSource>` and `Word<ConnectionStatus>` wrappers from the status-words header. Those wrappers should still read and write the same text in the database and JSON. I prefer this to a bare enum class because the wrapper probably already handles parsing and printing of the words in one place. A bare enum would need its own conversions at every boundary.

In this test file the assertions change from string literals to the enum values: `ConnectionSource::file`, `ConnectionStatus::unknown`, `ConnectionStatus::connected` and `ConnectionStatus::error`. That needs `Word` to support equality with, and assignment from, the enum. The test that sets `record->status` to connected and then reloads still has to check that the file import resets status to unknown. It also has to check that `users` and `created_at` are kept while the name comes back from the file. The changed-key test still checks that both records end up in the error state, with the exact Indonesian message.

The namespace move is separate but touches the same fixture. `tavro::testing::TempDir` becomes `tavro::test::TempDir`. Other test files that say `testing::TempDir` or `testing::TestDb` need the same update, and so does the helper header's using-declaration. I still need to look for any other uses before the old namespace goes away, so nothing keeps compiling against an alias by accident.